For satellites propagated with any model other than near-earth SGP4, pass culminations can come out seconds away from the true elevation maximum, especially when the maximum is flat. The dense-scan test hides this: it accepts a culmination several seconds off as long as the two heights agree. It also pairs passes by index, so one missed or extra pass misreports every pass after it. Culmination times should be accurate for every propagator, including when a scan point lands just after the peak. The tests should hold them to that without the height exception.

Today `intervallo` refines a maximum that the scan brackets, with `a.d > 0` and `b.d <= 0`. It hands a rate function to `Trova_Zero_Passaggio` on `[a.t, b.t]`. That function returns `v.variazione`, the elevation rate computed from the propagator's velocity. The culmination is taken as that root, and its height is `f(tm)`. The dense-scan test puts up with the outcome. It accepts `dt` above 3 s when the altitudes match within 5e-5, and a comment blames this on Kepler's equation being solved only to 1e-6 rad.

I don't think that explanation holds. Near-earth SGP4 returns a velocity that is the exact rate of its positions, so the rate root is the maximum. The other models, SDP4 among them, leave slow terms out of the velocity. Their `variazione` is then not the true derivative of the elevation. On a flat maximum even a tiny bias in the rate moves its zero by seconds. The test's exception is covering a real bias, not rounding noise.

The fix belongs in the refinement. I'll keep the rate root when `m_altezza.modello().Modello()` is `PropagatoreSGP4`, because there it is exact and already tested. For every other model I'll call `Trova_Massimo_Passaggio` on the elevation function `fn` over the same bracket, and that call returns `fm` directly. I could build the rate from finite differences of the elevation instead. That would be noisy exactly where the maximum is flat, and a Brent maximiser on the elevation itself needs no derivative at all. The check on `m_nonCalcolabile` and the handling of the result stay as they are. I still need to confirm that `fn` counts its calls in `m_valutazioni` and sets `m_nonCalcolabile` the way the rate lambda does.

The tricky case is a scan point that falls just after the culmination. The bracket `[a.t, b.t]` then has the maximum very close to `b.t`. A maximiser that trusts only the interior, or a poor bracket, could slide to the endpoint and report the height of the scan sample. Both ends are bracketed by the sign change of `d`, which should let Brent converge inside. This is what the new test has to exercise.

On the test side, `NoPassMissedOrDoubled` drops the height escape and requires `dt <= 3 * kSecondo`. It will match each dense-scan pass to the found pass whose rise–set interval overlaps it, not to the pass at the same index. A miss is then reported through `ADD_FAILURE` with its culmination JD, and the loop moves on. The size comparison becomes `EXPECT_EQ`, so a count mismatch no longer hides the per-pass report.

A new test, `ScanPointJustAfterTheCulmination`, takes the ISS case and forces `PropagatoreSDP4`, so a near-earth orbit goes down the non-SGP4 path. It gets reference passes from `ScansioneDensa` over one day and picks the third pass. It then starts `PREDICI` from several offsets. Each start is three steps before a point that lies 0.5 to 8 s after the culmination, where a step is either a quarter period or `Passo_Scansione`. For each start it finds the pass whose interval contains the reference culmination. It expects that culmination within 1 s and its altitude within 0.005 degrees. Those limits are tight enough that a rate-root answer, or an endpoint sample, should fail them.